When a batch run starts, the header row is matched against the requested columns twice. It is matched once while the separator and the header's position are being worked out, and again when the run begins reading records. For files with wide headers, or with many names per column role, this repeats work for nothing. The header match should happen once, and the run should use that result. Every outcome must stay the same: the columns chosen, the header line reported, the file description, and the error text when a header lacks columns.

Today `header_index` walks the head rows for each candidate separator. For a header-like row it calls `find_layout` only to decide whether the row serves or is a title that should give way to a header below it. It then returns just the index and throws the layout away. `find_file_start` keeps the separator and index in `FileStart`. Later, `BatchRun::start` reads the header record again and calls `find_layout` on it a second time. The column-name keys are folded and compared against every role's keys both times.

I want the search to return the index together with the layout it already computed, so I'll turn `header_index` into `find_header` returning a small struct. When a row is a title that lacks columns and nothing better follows, the layout stays empty. That way `BatchRun::start` still calls `find_layout` in that case and produces the same error message. `FileStart` gains the layout, and the run entry point moves it into `TextFormat`. `BatchRun` then takes the format by value and keeps it. In `start` I use the carried layout when there is a record and a layout. Otherwise I fall back to `find_layout` as before. `header_line` is still set from the record actually read.

I could instead keep the index-only search and make `find_layout` cheaper. The in-place `column_name_key` and `count_named_fields` help with that. But that still does the matching twice. Passing the result on is the direct fix.

The layout must come from the separator that wins, not from one scanned earlier and rejected. Moving `header->layout` only when `found` is assigned guarantees this. In the fallback returns, where a separator is named or detected with no header found, the layout is empty.

The reader is now built from `text_format_` rather than the parameter, since the parameter is moved from. I still need to check that `text_format_` is declared before `reader_` in `BatchRun`, because member initialisation order depends on it. I should also check that the head rows parse the header the same way the reader does, especially when the head is not the whole input.

Tests should pin down the following. The columns chosen and the file description match what they were before, for both named and auto-detected separators. A title row that lacks columns and has no header below still reports the same error. A title that gives way to a full header below uses the lower row's layout. A file with no records still reports the missing header.